The test helper that builds disk images for the listing and running tests describes each entry only by name, size, timestamp and whether it is a directory. Tests need to give each entry one more textual property. Existing tests must keep building the same images.

Today each entry passed to make_image is brace-initialised by position: name, size, timestamp string and an optional trailing directory flag. Most entries stop after the timestamp and rely on defaults for the rest. I am adding a string member to the entry just before the directory flag. Once I do, every initialiser that sets the flag positionally must supply that string too, as "" for none. Otherwise true lands in the string slot, which probably fails to compile. That failure is useful, because it points me to every call site. Entries that omit the flag are unaffected because trailing members still default.

Appending the new member after the flag would avoid touching call sites. But it would force every future entry that wants the new property to spell out the flag as well, and it would split the textual fields around a bool. So I keep the strings together. The directory entries that need "" include DOCS in sorts_image, UTIL in the filter test, and UTIL in the batch-file test. Other callers probably exist and need a look. Tests should pin down that the existing listings, sorting and batch runs are unchanged with an empty value.